When one layout object is handed to a second collection view, the first view still cuts it loose. If the first view is destroyed or switches to a different layout, it detaches the shared layout, even though the second view now owns it. The second view then loses its layout connection and stops showing its items. A view should only let go of a layout that is still attached to it.

Today both the destructor and setCollectionViewLayout call layout_->attachToCollectionView(nullptr) whenever layout_ is set. They never ask whether the layout still points back at this view. Constructing a second UICollectionView with the same layout re-attaches it to that new view. So when the first view dies or takes another layout, it wipes the layout's collectionView() out from under the second one. The fix is to guard both detach sites with layout_->collectionView() == this. I could instead refuse to share layouts, or have the new view clear the old view's layout_ pointer. But that would need back-references between views, and the guard is local and matches what the layout itself reports.

The test covers both exits: resetting the first view, and giving it a fresh UICollectionViewFlowLayout. For each exit, layout->collectionView() must equal the other view afterwards. After layoutIfNeeded the other view should show 9 visible cells, the same count the fixture's source yields. Each case builds its own view pair from the fixture's layout. The fixture's view is rebuilt at the end because the last case leaves it on a different layout, and later teardown probably expects it.